After a reconnect to a receiver that has forgotten its outputs, the open scatter plot asks for message 10 again. That request names channel 3, so the plot, its read-outs and any open sample file switch to channel 3, while the form still shows the user's selection. The view should ask again for the selection the user last sent with Enter, without showing the no-port box.

Today CViewScatterPlot::OnDataObjectUpdate handles the reset itself. When the update comes from message 10's decoder, m_cookie is non-zero and CheckBinFrame finds no frame in the buffer, it calls SwitchMessage10(true). The on-command names channel 3, and nothing sends the user's selection after it. The receiver then streams GPSL1CA on channel 3 under a form that still says, for example, 5 / GALILEO_E5A / PILOT. Only the logic knows what Enter sent and whether that send got out, so the reset check belongs in CScatterPlotLogic::OnDataObjectUpdate and not in the view. The logic already talks to the receiver through the form. The view then only filters on the decoder pointer and forwards, and the include of BinFrame.h moves to the logic.

For that to work, the form's SendToReceiver has to say whether the send got out, and the caller has to choose whether a missing port shows a box. The user's Enter keeps the box. The program's own resend does not show it, which matches what happens at open. OnEnter records the command only when the send succeeds, so an invalid channel or an Enter without a port leaves the earlier selection in place. If nothing was ever entered, only "on" is sent. Several updates may be queued at the connect, so the pair can be sent more than once, and each time it must end with the selection. The fake form's SendToReceiver and SwitchMessage10 need to record one ordered log, so a test can pin down "on" followed by the last good selection sent without the box, across those cases. The app-level reconnect test should wait for the selection to be sent a second time.